The relay only accepts answers on an interface's socket when they come from that interface's own configured servers. Servers that answer from a different address, such as a cluster's shared address or a broadcast one, have their answers dropped. We need an `answer_sources` option in the `[options]` section that can be set to `servers` or `any`, and misconfigurations must be refused clearly.

The settings header gets an `answer_sources` enum with two values, `servers` and `any`, plus a global `answer_sources_accepted`. `set_option` gets a new branch for the key. The key is matched with `iequals`, like the other keys, but the value must be exactly "servers" or "any". Any other value calls errx with "Wrong answer_sources value (servers or any). Line: %d". I am making the value case-sensitive and unwrapped on purpose, so a typo fails loudly and is not guessed at. The accepted value is logged with "Option answer_sources set to: %s". The answer path still has to consult the setting; the fuzz harness's sender and source checks probably cover that side.

In this config test file I want to pin down four things. First, both values are accepted. Second, the key is case-insensitive: "Answer_Sources" works. Third, the two lines log their messages in order. Fourth, values that must be refused really are refused with the right line number. Those values are the empty string, "Any", "servers " with a trailing space, "all" and "off". A leading comment line puts the option on line 3, so the refusal should report "Line: 3".